Typing a decimal comma into a parameter edit, such as "0,08", silently becomes 8, because the comma keystroke is dropped and the remaining digits run together. The edit should refuse such text with a beep and keep its previous value, so European-style input never produces a wildly wrong number.

Today the key filter on each parameter edit lets through only NumericKeys(). A comma is swallowed as it is typed, so "0,08" arrives as "008" and CheckParameterRange reads 8. That number may even pass the range check, so nothing warns the user. To refuse the whole entry I first have to let the comma reach the text, so the filter in ParameterEditSet::NewParamEdit will also accept ','. CheckParameterRange then beeps on any comma and restores the text before it reads Number(). I treat a comma as invalid, not as a decimal or grouping separator, because "10,000" is ambiguous.

To restore the right text, ParamEditEntered records the edit and its text on entry. If the checked edit is not the one recorded, I fall back to params.ParamText(n). Once the text is restored, the existing max check runs on a value that is probably in range. The parametrised range tests should cover "0,08", "1,5" and "10,000", each expecting the prior text back and exactly one beep.